Saving a session drops part of the view: the transform degree, which degrees are shown, and the domain entries are not written, so reopening a session loses them. The session formula offering should also stop depending on an on-disk settings file, so it can be tested directly.

Today writeSession fills the session config with the selector count, legend state, higher-degree basis and similar fields, then hands it to SessionKeys::write. It never records ui->ftDegreeSpin's value, the shown-degree mask from degreeMask(), or currentDomainTexts(). I add those three to the config. The config type and SessionKeys::write probably need matching fields and keys, and the read path still needs a look so they are restored on load.

Separately, offerSessionFormulas passes a whole QSettings to SessionDocument. That forces the test to build a temporary directory and an INI file. Instead, I copy every key from QSettings::allKeys() into a QMap<QString, QVariant> and pass that. The document then reads plain values and the test can build the map inline. The test should pin down that offering twice still keeps one session formula ("spike"), returns spike then a, and keeps spike's expression.